Several sources, including the main window, the data-link dialog and the window, run and command-line tests, have lines that run past the width the rest of the code keeps to, and they are not formatted consistently. Empty constructor bodies are written `{}` in some places, long `new` expressions and ternaries sit on one line, and there is a stray double blank line in a test. I want these files reflowed to one consistent style, so that they read the same everywhere and diffs stay small. Behaviour must not change at all.

The window code builds its controls inline in the `TMainForm` constructor. Several of those statements are too long for the width the rest of the code holds to. Examples are the `RadioButton2` creation, the two `TLabeledEdit` constructions with their `Gbk` captions and `lpAbove` placement, and the ternary in `WindowRunHost::Progress` that picks `Label5` or `Label3`. Both `WindowRunHost` and `TreeFill` write their empty constructor bodies as `{}`. The same kind of overlong line shows up in the tests: long `EXPECT_EQ` calls, the `controls` vector initializer, the shell command string in `PellamGen::Run`, and one `TRadioButton` line in the data-link dialog.

The cause is probably that these lines were written by hand before a single formatting rule applied to all of them. I don't want to wrap only the worst offenders by hand. Running the project's formatter over every affected file gives one consistent result: long assignments break after the `=`, call arguments continue under the open parenthesis, and empty bodies become `{ }`. That keeps the main window, the dialog and the tests in the same shape. I could raise the width limit instead, but that would leave the style unsettled, so I'm not doing that.

There are a few edge cases. The `Gbk` captions hold Chinese text, and the formatter may count their width differently from how they look on screen. I need to check that no string literal gets split or altered, because those bytes become the visible captions. The raw-string JSON fixtures in the tests must come through byte for byte. Only the break after the `=` should move. The double blank line in the window test collapses to one, which is harmless.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass unchanged. The layout test still lists the same eleven controls plus the three edit labels. The glyph, generation and snapshot comparisons should read the same values as before. If any expectation shifts, a literal or an expression was changed rather than only reflowed, and I need to find out why.